The fisheye sources and tests are not formatted consistently. Some long signatures and expressions run past the line width, continuation lines and trailing comments are aligned unevenly, and an unused scalar helper is still defined. Bring everything in line with the project's formatter so later diffs show only real changes.

In this test header, the helper `view` builds a TFisheyeView from input size, output size, tilt, pan, rotate, zoom, radius and an interp that defaults to 0. Its declaration overruns the line width, and its continuation line is not aligned under the opening parenthesis. The fix is layout only. I rewrap the parameters so each line fits and the continuations line up with the first parameter. The parameter order, the types and the `interp = 0` default stay exactly as they are, so callers such as the KernelSets test, which passes interp explicitly, behave the same.

I am doing the same pass across the other fisheye files. That covers realigning trailing comments in TFisheyeFrame and TFisheyeRowLayout, splitting the TRow initializer list one member per line, wrapping long calls and test tables, and dropping VScalar::loadF, which I should confirm nothing calls. No behaviour should change, so the existing tests passing unchanged is the right check and no new test is needed.